Extracting a tar archive today is flat: only regular files come out, directories stored as their own members are never made, and every hard or symbolic link is only reported as not extracted, even when paths are restored. With paths restored, a tar extraction should instead rebuild the tree. Directories should be made with their stored modes and times, hard links should point at files written in the same run, and symbolic links should be made when the run ends, as ZIP does. Flat extraction should keep reporting links as not extracted. A damaged header should be reported in either mode. Header times before 1970 should be read correctly.

Today the stream helper notes only links as it walks. `AbsorbSkipped` pushes a `SkippedLink` holding a header position and long name for '1' and '2' records. Every other non-regular record that is no long-name, long-link or pax record, including a directory, falls through to the default branch and just clears the pending names. The archive keeps those link items, and `ReportSkippedEntries` reports them all as not extracted. A 'K' record is read past and dropped, so a link's long target is lost. A directory's pax mtime is forgotten. Several pax headers in a row are merged into one. Times are parsed as plain octal, so star's base-256 -1 for a pre-1970 second is not read as that negative value.

Only regular files are entries, and counts, indexes and every other operation depend on that. So I leave directories and links off the entry list. The helper will instead keep a richer side list, `Unlisted()`. Each record carries a kind (directory, symbolic link, hard link, damaged header), its header position, the long name, the link target (pax linkpath, then a 'K' record, then the header field), any pax mtime, and `Before`: how many regular files precede it. The helper tracks `found_` so it can fill that in. The archive turns these records into side entries. It then gets `ExtractUnlistedEntries(Before, ...)`, which replaces `ReportSkippedEntries`, so the run can handle the side members that sit before each regular file. `nextSideEntry_` records how far the run has got.

Hard links need care. The target must already be on disk, and it must be something this run wrote. `FindHardLinkSource` looks up the target name in `filesByName_`, which is built only when a run meets its first hard link. It also checks `madeHardLinks_`, so a link to a link resolves. If it finds a source, the link is made at once through the shared `ExtractHardLinkEntry`. That routine falls back to a copy where the file system makes no hard link. If no source is found, the link probably has to be reported rather than made. Symbolic links still wait for the deferred work, so no later file is written through one. For this the item exposes `IsSymbolicLink`, and also `DirectoryMode` from the header mode, so deferred directories get their permissions along with their times.

Damaged headers are a separate path. `SkipToRegular` will pass over non-regular records by their sizes, but over bad headers block by block. One damaged record is noted for each run of bad blocks, so a corrupt stretch is reported once and not per block. "Damaged" here means failing both the whole-block checksum and the 345-byte checksum that every header layout shares, which is what `TarHeaderChecksumHolds` tests. A header that passes either one still counts as valid.

On times, `ParseTarTime` handles the signed base-256 form and saturates at the 64-bit limits. A regular file's mtime is clamped to 0, because a file given a time before 1970 gets 1970 itself. On pax, each new extended header resets `paxEntry_`, so only the last one in a row speaks for the entry. `ForgetNames` has to clear the 'K' target along with the other pending names after each member.

Tests should use an archive holding a directory, a file, a hard link to it and a symbolic link, extracted once with restored paths and once flat. With paths restored, the directory mode and time must be applied and the hard link must share the file. Flat, both links must be reported as not extracted. Other cases:
- a hard link whose target is excluded by masks
- a long link target carried in a 'K' record
- two pax headers before one file
- a base-256 negative mtime
- several consecutive damaged blocks, which must yield exactly one report.